When a caller sends a freshly built packet and local handlers run first, the router skips re-checking the packet before routing it onward. A handler may have changed the catalogue in between, so the packet can go out unchecked against the current catalogue. It should be checked again whenever local delivery happened.

Today transmit_route takes a FreshSend when the caller has just built the packet. It validates the packet only when fresh is null, on the grounds that it was checked against the catalogue while being built. It already treats the clock reading differently: it reuses fresh->now_ms only when prepare_send did not return SendPrep::SendAfterDelivery. Validation has no such exception. Local handlers can take their time and can change the catalogue, so a packet that was valid at build time may no longer be valid when it is routed on.

I'll compute `delivered` earlier, before the packet branch, and validate when the send is not fresh or when delivery happened. The clock-reading code keeps working because it uses the same variable. Dropping the fresh shortcut entirely would repeat the check on every fresh send even when nothing could have changed, so I keep it for the no-delivery case. The header comment needs rewording so it says that both the skipped check and the reuse of the caller's clock reading depend on no local handler having run, while the caller's facts still serve either way. Envelopes follow the packed-header path and are not affected. A test should deliver a fresh packet to a local handler that changes the catalogue, then assert that the onward send fails validation. A second case should confirm that a fresh send with no local delivery still skips the check.